Filling a provider's compose form currently takes two round trips once the page arrives: one to check whether the form is there, and another to write into it. When nothing has to be read first, the form should be found and filled in one step. A form that is not there yet must not count as a failure.

Today WebPage::writeAll finds every place before writing anything, so a missing place leaves the page untouched. But a required place that is missing throws WebPageError ("the page has no …"). The wait loop in the compose filling calls hasComposeForm on each check and only writes after the form is found. Using writeAll as the check would turn "not loaded yet" into an exception. I'll move the locating and writing into a protected writeAllFound that answers nothing when a required place is missing, and fills in the description through an optional out-pointer. writeAll keeps its exception by wrapping writeAllFound. A new virtual writeAllIfPresent passes a null pointer and returns what writeAllFound answers. Missing places and "typed text kept, nothing written" (false) therefore stay distinct.

Both overriding pages need the new virtual. EngineWebPage sends an ifPresent argument and reads a null reply as missing. The page script probably needs the same handling, which still needs a look. FakeWebPage should count only the calls that found every place. The compose code then passes a look function that writes while it waits, except for fillings that read the form first. Tests should pin down four things: a missing required place writes nothing and returns nothing; optional places stay optional; writeAll still throws with the same message; and the fake's call count ignores misses.